Today a build overwrites main.c and the other outputs and leaves no record of what it wrote or with which settings. So a later build cannot tell whether the user edited main.c since then. Each build should keep a record of the files it produced and the settings behind them.

RunBuildSequence takes the store, the output files, the directory and the GenerationSettings, and writes main.c, define.h and K3960reg.h. To keep a record, the build also needs the settings as text. It should write a copy of each output under a .kitbuilder directory, plus a settings.toml. I am making the caller pass that text in, and the engine writes it exactly as given. The engine does not serialize the settings itself. This keeps the engine free of the settings format. Tests can also pass a fixed text, while the form passes the real settings file text. Every caller has to be updated, including this golden test, the SDCC equivalence tests, the sequence tests, the form tests and the benchmark.

This golden test compares only /out/main.c and /out/define.h against the reviewed files, looking each one up by path. The extra record files should not disturb it, and the outputs themselves must stay byte for byte the same. So I give it the shared recorded settings text from the test support and leave its expectations as they are. That checks that recording does not change what the build produces. The file counts and write order are checked in the build sequence tests instead.